The mapping editor window has no way to move a mapping table's rows in or out as a file. Users who want to review or bulk-edit links in a spreadsheet, or carry them between installations, cannot do it. They want CSV export and import from the window, and from the command line as `veltconv mapping export|import NAME FILE`. Import merges: existing keys are kept, new keys are appended, and nothing is deleted. The window has to work on what it currently shows, unsaved edits included. A bad file must leave the table untouched and say which line is wrong.

Today the MappingEditor dialog offers insert, delete, save and "add unmapped", and its model is the only way to change a mapping table. I plan to add two buttons with handlers onExportClicked and onImportClicked. Both return false when nothing was done, so a test can check the result without clicking anything. The file dialog is a real QFileDialog, which a test cannot drive. So I keep a FileChooser member that defaults to a function wrapping getSaveFileName or getOpenFileName, and add SetFileChooser so tests can supply a path. An empty answer means cancel.

The trap is which table to use. The CLI path can read and write the stored file through the new reference-layer export and import calls. The window, though, holds table_ with a row the user may be typing but has not committed. If I exported from disk, that edit would be lost, and an import written to disk would not show in the grid. So the handlers first write the pending row, then work on the open table and refresh the model. I also keep the kind's PAVK choices in choices_ when the mapping is prepared, because an import has to check each PAVK value against them. If any line fails, nothing is applied and one message names the bad line.

The test should cover three things. An edited name shows up in the export next to its row's first-column value. An imported new code appears as the last row, with its PAVK code resolved to the full choice text. A file with an unknown PAVK returns false, leaves the row count unchanged, and shows exactly one message mentioning "строка 2", which counts the header as line 1.